A TThreadTimer wakes its thread at every precision step, whether or not anything can be due. A disabled timer, or one with a long interval, still polls constantly. That costs CPU wake-ups and power for nothing. The timer should sleep until its interval can possibly have passed, or until it is enabled. Changing the interval should still take effect promptly, and the firing times should stay as they are today.

Today Execute sleeps a fixed ThreadTimerSleepMs(precision_) and then checks. The sleep happens even when enabled_ is false or when the interval is an hour away. SetEnabled already wakes the thread, but SetInterval only stores the value. I want the sleep computed before each check. If disabled, the thread sleeps until woken (kUntilWoken). If the interval has already elapsed, it sleeps one step as before. Otherwise it sleeps the whole number of steps covering interval minus elapsed, rounded up. That way a tick lands on the same step grid the polling loop would have hit. The count is done in 64 bits and capped below kUntilWoken, so a huge interval can't overflow or turn into "forever". A shorter interval set later must not wait out the old sleep, so SetInterval has to store the value and WakeUp. The interval is still measured from the same lastTick_.

The thread now sleeps by the clock it last read. Tests that move a FakeTickClock must wake it, so LetItLook should call WakeUp while it waits for two more checks. A new test should pin down that a disabled timer and a timer with an hour-long interval each make at most one check in a quiet span. A single pending wake-up may add that one. It should also check that setting a short interval fires once the clock advances.